During a simple poll that runs inside the main window, pressing Esc should stop polling, the same way the Stop button does. Users expect Esc to work wherever focus happens to be in the poll window, because it is the quick way to halt a running poll. After stopping, the window should behave exactly as it does after Stop: the button turns into "Выход", and pressing it closes the window and brings the menu back.

Today the end-to-end test of the simple poll against the simulated device stops the loop by clicking BitBtn1 on tick 200. Then it waits for that button's text to become "Выход", reads ZaprosovLabel and ValueLabel, and checks that the menu bar, which is hidden during the poll, comes back. Nothing handles Esc, so a key press never reaches the poll loop. The feature I want is a program-wide key hook that catches Esc while a poll is running and ends the loop through the same path the Stop button uses. A keyPressEvent override on the form would not be enough, because it only fires when the key propagates up to the form, and a focused child can swallow the key.

The test should drive the real key path instead of clicking the button. At tick 200 it builds a KeyPress event for Qt::Key_Escape with no modifiers and sends it to the form with QApplication::sendEvent, so an application-level filter has to see it. That needs the QKeyEvent include. Everything after that stays as it is: the button must still turn into "Выход", and the same assertions about the labels and the returning menu must hold. If Esc did nothing, the loop would never finish and the test would fail, which is what pins the feature down. I am also renaming the test and its comment to say Esc instead of Stop.